Clean-up asks Tesseract about the orientation of every page, and that one step costs more than all the rest of clean-up combined. Most scanned pages already read the right way up. We want a cheap check that recognises plainly upright text pages so the expensive orientation detection runs only on pages that are doubtful, such as turned, upside-down or sparse ones.

Today PlanSheet calls FindUpright, and through it Tesseract's DetectUpright, whenever options.upright is set. It measures skew only afterwards, on the possibly turned picture. Latin text has a telling shape: in each line, ascenders and capitals rise above the x-height band far more than descenders hang below it. I'll build a row ink profile, split it into lines, find each line's middle band, and compare the ink above the band with the ink below. Upright pages give a large ratio, and upside-down pages fall under 1. Skew would smear the profile, so I measure skew first and level the picture when the angle isn't zero. When the estimate isn't confident, I fall back to Tesseract. If the page does get turned, skew has to be measured again on the turned picture. The check only ever skips Tesseract. A doubtful page still goes through it, so this gate should never make a result worse.

Edge cases: a blank or empty picture, runs of a few rows that are rules or specks, and pages with too few lines. For all of these the ratio should come out at a neutral 1. The test should cover bilevel and grey scans: the upright ratio clears the threshold, the half-turned ratio is below 1, and a blank page gives exactly 1. The sample book should also gain an upside-down page.